The file-type dialog (Ttypeform) names its locals, constants and two private helpers in Danish: valgtRaekke, flytRaekke, Bredde, MindsteHoejde, informationTekst, and layout variables such as lag, bund and indtastning. The code comments are already in English, so readers who don't know Danish have to translate identifiers to follow the logic. These internal names should be in English. User-visible Danish strings, object names used for lookups, accessible names, and the existing member names stay exactly as they are. Behaviour, layout and sizing must not change at all.

Right now the constructor builds the dialog from variables named in Danish. There is the heading label overskrift, the label tekstLabel and the tool buttons sletKnap, opKnap, nedKnap and infoKnap. The layouts are indtastning for the entry grid, listeKnapper for the list-button row, bund for the bottom row and lag for the outer column. The anonymous namespace holds Bredde (274), MindsteHoejde (490) and informationTekst. Two private helpers, valgtRaekke and flytRaekke(skridt), return the selected row and move it by one step, and their locals are Danish too (raekke, fra, til, indeks, valgte). FormCreate uses hoejde and skaerm, and insertknapClick uses tekst. The comments around all of this are English, so the names are the odd ones out, and they slow down anyone reading without Danish.

I'll rename only what is private to this translation unit or the class's private section. The locals and constants become heading, textLabel, removeButton, upButton, downButton, infoButton, entryGrid, listButtons, bottomRow, column, Width, MinimumHeight, informationText, boxHeight, shownOn, text, row, index, from, to and selected. The helpers become selectedRow and moveRow(int step). The declarations in the header need the same two renames, with their comments kept as they are.

I'm leaving the member pointers alone: tekstedit, typeedit, typeliste, standardKnap, lukKnap, saveknap, insertknap, Aop and Aned. They are probably used elsewhere, possibly by name from the designer-style object names. Renaming them would widen the change without helping anyone read this file, so that can come later if wanted.

The string literals stay untouched because they are user-facing or used for lookup. That includes the object name "infoKnap" on the renamed info button and the accessible name "Tekst" on tekstedit. Changing them could break styling, accessibility or tests that find widgets by object name. For the same reason, listHost().filtypeBoksHeight and LoadExtListe keep their names; they belong to another interface.

The main risk in a pure rename is a collision or a missed use. The local `row` in the Aned update rule, aDeleteExecute and moveRow doesn't shadow anything, because no member is called row. The constants Width and MinimumHeight live in the anonymous namespace. Inside a QWidget member function, the unqualified names could be captured by the inherited functions width() and minimumHeight(), but those are lowercase, so there is no clash. I still need to check that no macro or enum in scope is called Width, and rename the constant if the build complains. Every call site must switch to the new names: the three setUpdateRule lambdas, the two triggered lambdas, the showInfo lambda, the selectedRow calls in aDeleteExecute and moveRow, setFixedWidth(Width), setMinimumHeight(MinimumHeight) and resize(Width, boxHeight). Any miss shows up as a compile error, so the compiler is the main check. I'll also re-align the wrapped argument line of iconToolButton, because the longer variable name shifts the column.

Behaviour has to stay the same. The bounds checks in moveRow still reject from < 0, to < 0 and to beyond the last index. Moving up into row 0 still clears the current item and the selection. Delete still confirms before acting and then rechecks that the item is still in the list. FormCreate still clamps the remembered height to the screen's available height, and the minimum height lifts zero.

Existing tests of the dialog should pass without edits. Any test that reaches these private helpers through a friend or test hook needs checking for the renamed functions. The tests should cover several points. Up is disabled on row 0 and down on the last row. A move up into the first row leaves nothing selected. Delete with no selection does nothing. The width stays fixed at 274 and the minimum height at 490. The info button is still findable by the object name "infoKnap".